The test sources are not laid out the way the project's formatter lays them out. Aligned trailing comments, namespace-closing comments and braced initialiser tables drift from what the formatter produces. As a result, running the formatter churns these files, and real edits get buried in whitespace noise. I want the test files brought in line with the formatter's output, with no change to behaviour.

In this LV2 run test, the kChanges table of ControlChange entries is hand-packed three per line, with padded columns. The closing namespace comments use two spaces before the slashes. The formatter wants one space before a trailing comment, and it packs this brace table differently: four entries per row, with the leftover resonance entry on its own line. The neighbouring test files have the same drift. Examples are hand-aligned trailing comments, one-line member bodies, `Instance instance {…}` with a space before the brace, and single-line enums. Those files are probably being reformatted alongside this one.

I am running the formatter instead of hand-tweaking, so its output stays stable on the next run. This is purely cosmetic. The entries in kChanges, including their order, frame numbers and values, must stay exactly as they are, because the run tests depend on when each host change lands. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave the files untouched.